Table view cells can't show an image beside their text, and they have no way for a person to drag a row to a new place while the table is editing. Today the text always starts 15 points in, even where an image is wanted. Cells should be able to show an image on the left, with the text moved over past it. While editing, rows the data source allows to move should show a reorder handle, labelled "Reorder" for accessibility, at the right edge in place of the accessory. Dragging that handle should move the row.

Right now the cell's layout is fixed: the text label starts at x 15 in the content view. In the default style it runs to 15 points short of the content's right edge. The header comment already says the image views issue will put an image there later. On the right side, `layoutSubviews` places either the delete confirmation or the accessory (a custom view, or the detail disclosure button that `placeAccessory` adds and removes). When editing starts, `setEditing` hides any delete confirmation, and it only calls `setNeedsLayout`. Nothing reflects whether the row can be moved, so a table in edit mode has no handle to drag.

For the image, I'll give the cell an `imageView()` accessor that creates an ImageView the first time it's called. The view goes at index 0 of the content view so it sits beneath the labels. Creating it lazily means cells that never use an image pay nothing and their layout stays the same. When the view has an image, it takes the image's size at x 15, centred vertically, and the text (and subtitle) starts 15 points after it. Without an image, the text stays at 15 as before. The accessor can't be const because it may create the view.

For reordering, the cell gets a `showsReorderControl` flag, which the table sets from its data source's can-move answer. The control appears only when both that flag and editing hold; I'll put that test in one small helper. It takes the accessory's place: `kTableViewCellReorderControlWidth` (40) points at the right edge, the full height of the cell, with the accessory view and the disclosure button taken out of the tree. I considered drawing it on top of the accessory, but a separate control lying over it would confuse both hit testing and dumps. Swapping is simpler, and `placeAccessory` already manages the disclosure button that way, so I'll extend it to the accessory view and the reorder control. That means `setEditing` and `setShowsReorderControl` must both call `placeAccessory` rather than only marking layout dirty. `placeAccessory` should also call `setNeedsLayout` itself. In `layoutSubviews`, the delete confirmation still takes priority, and the reorder control comes before the accessory view.

The control is a plain View with accessibility label "Reorder" and a pan recognizer. The recognizer forwards to the table through something like `reorderPanned`, so the table owns the drag, the row movement and the "moving" dump fact. On the table's side, a pending reload should end any reorder in progress before it recycles the cells. `reorderControl()` returns nullptr unless the control is showing, so callers and tests can't reach a stale one.

Edge cases to handle. Toggling `showsReorderControl` while not editing should change nothing visible. Leaving edit mode must put the original accessory view back in the tree, or restore the disclosure button. A cell reused through `prepareForReuse` clears editing, and that path should probably go through `setEditing` so the control comes out; I still need to check that. The pan callback captures `this`, which is fine because the cell owns the control.

Tests should pin down the following. With an image set, the image view's frame and the text label's x offset. Without one, the text stays at 15. The control exists only when editing and the flag are both set. Its frame is 40 wide at the right edge, full height. While it shows, the accessory is absent from the tree, and it comes back after editing ends. Its accessibility label is "Reorder". The header docs need the new layout rules and the "moving" dump fact added.